The shared header for conversions and vector helpers has drifted from what the kernels actually use. It still declares several vector types and an unaligned store helper that nothing appears to need. Its opening comment also describes only the conversions, though the file now holds the AVX2 variant choice, the vector types and the histogram counting. The histogram kernel also builds its own copy of the double exponent mask. I want this tidied so the header is accurate and has no dead code, with no change in behaviour.

The header currently declares UInt8, ULong4, Short8 and UInt4 alongside the types the kernels use. It also defines a Store helper next to Load, both doing an unaligned memcpy of a whole vector. As far as I can tell, the only reference to Store is a using-declaration in the kernel file, and the unsigned and 16-byte short types have no users. I still need to grep the project for each name before deleting it, because anything else that uses them will stop compiling. The top comment says the file holds the rounding, truncation and 16-bit wrap-around, but it also carries the AVX2 variant selection, the vector typedefs and CountBins. I'll extend the comment to say so rather than split the file, since the pieces are small and the kernels include them together. I'll also narrow the comment on Load to describe a single load.

In Histogram, the kernel builds a Long4 exponent constant equal to 0x7FF0000000000000 and passes it to InvalidMask. The per-type lane traits probably already expose that mask as Lanes<double>::kExponent. Using it keeps the bit pattern in one place. I need to confirm that it has the type InvalidMask expects and the same value. The using-declaration for Store in the kernel file has to go too.

This is pure cleanup, so a test should confirm two things. The project must build without the removed names. Histogram counts must not change, including NaN and infinite inputs, which must still land in below.